The loading-progress test builds its expected strings by chaining string `+` with literals. This probably trips a compiler warning in our stricter build configurations and breaks the test build. The test should compile cleanly everywhere while still checking every progress label and percentage exactly as before.

Two places in the loading test build strings by chaining string `+` with literals. One is the "/rows)" suffix in `labelSteps`, which filters the dialog's working steps down to the labels of one load. The other is the expected "htmを読み込んでいます... (i/rows)" label in `ProgressShowsEveryRowAndItsPercentage`. I suspect some compilers flag these chained temporaries at higher optimisation levels, probably as a false positive inside the standard library's concatenation. That is enough to fail a warnings-as-errors build.

Silencing the diagnostic with a pragma or a build flag would hide it project-wide or clutter the test. A formatting helper adds a dependency for two strings. The simplest fix is to start from the literal and append each piece with `+=`. That keeps the text byte-for-byte identical, including the Japanese prefix, the parentheses and the slash. So `ends_with` matching, the count check of rows + 1 labels and the per-index label and percent checks all keep their meaning. A separate change resets the page button labels in `freshProgram`, so each test starts from the buttons as built; this file needs nothing for that.